The map control's view behaves badly around sizing and showing. If a program fits the whole map before the control is on screen, the fit uses a size the control does not end up with. Resizing the control keeps the top-left corner fixed instead of the centre, and can leave the view off the image. An image smaller than the control sits in the corner instead of being centred. Hosts also need to show a given position at a chosen point of the control. They also need to erase landmarks around a clicked point within a radius that is round on screen, not measured in degrees.

Today ZoomFitPage takes Viewport(), which fills in the control's current width and height, computes the fitting magnification and then calls SetTopLeft({0, 0}). If a host calls it before the control is shown, the control has not been laid out yet, so the fit is computed against the wrong size. resizeEvent only forwards to QWidget and rebuilds the internal image. The view's TopLeft is never touched, so the upper-left image pixel stays fixed while the control grows or shrinks, and nothing confines the view afterwards. Confine clamps TopLeft between 0 and the image size minus the control's extent. When the image is narrower than the control, that clamp pins it at 0, so the image hugs the top-left edge.

I make Confine centre an image that is smaller than the control along a side, giving a negative TopLeft of half the spare length. The existing confinement test then expects {-500, -400} at magnification 0.25 instead of {0, 0}. ResizeMap and TakeMapImage reset TopLeft to {0, 0} without confining, so with FConfinePan set they should call PanMapToFillWindow as well. That way a fresh or resampled image that is small gets centred right away.

For the fit before show, I split the view computation out of ZoomFitPage into a FitView that only sets FView and does not paint. When the control is not visible, FitView stores the resulting view in an optional pending fit. At showEvent and at resizeEvent I refit only if FView still matches the stored one in TopLeft and Magnify. A plain "fit pending" flag would be simpler, but it would wipe out a pan or zoom the host applies between the fit and the show. Comparing against the remembered view lets any later change win. Any other resize, and every show, drops the pending fit.

For an ordinary resize I keep the centre. I load the old width and height into FView, then call a new TMapViewport::Resize that shifts TopLeft by half the size difference divided by Magnify before taking the new size, and confine afterwards when panning is confined. Resizes of a hidden control reach its show without a valid old size. In that case the view was already set for the new size, so I skip the shift.

Placing a position at a control pixel goes through CalcPixelCoords. If the calibration cannot place it, I return false and change nothing. Otherwise a new PlaceAt sets TopLeft so that the image pixel lands at the control pixel, followed by Confine when panning is confined, and a paint. Removing landmarks by screen position cannot reuse RemoveLandMark with a radius in degrees. A degree of longitude and a degree of latitude measure differently in pixels, so that circle is an ellipse on screen. Instead I factor the class filtering, highlight reset and repaint of the landmark store into RemoveLandMarksWhere, which takes a predicate. The map then measures the distance in control pixels, using ImageToControl on each landmark's pixel coordinates. Landmarks the calibration cannot place are simply not removed.

The test should pin the roundness. Use an equirectangular calibration with 100 pixels per degree of longitude and 80 per degree of latitude, magnification 2 and a known TopLeft. Offsets of 6 along either axis, or (-5, -5), must remove the landmark under a radius of 8; offsets of 9 along either axis, or (6, 6), must not. It is also worth checking that fitting before show refits at the shown size, that a pan made between the fit and the show survives, and that a resize keeps the same image pixel at the centre.